Other code needs to turn a single ini setting value into the same text that gets written to the ini file. Today that conversion lives only inside the writer's private helper, so any caller that wants to show or compare a setting's stored text has to copy the formatting rules. Integers, booleans as "1"/"0", floats through the number format, and strings must produce exactly what the file would hold, from one shared place.

Right now a file-local helper, Format, turns a TIniValue variant into text. An int32_t goes through std::to_string, a bool becomes "1" or "0", a double goes through Numbers.FormatFloat, and anything else is taken as std::string. WriteIniData is its only caller, and it passes the result to File.WriteString. Because the helper is file-local, nothing outside this file can reuse it. The next-door API, GetIniDataValue and SetIniDataValue, already handles values by section and key. So the missing piece is a public way to get the text for a value. Without it, callers would have to copy the variant dispatch, and the copy could drift from what WriteIniData writes, for example by formatting floats without the TNumberFormat.

I'll keep the body exactly as it is and give it a public name, IniValueText, placed with the other exported accessors after GetIniDataValue. WriteIniData will call it in place of Format. I'm not adding a second exported wrapper, because that would leave two names for one rule. The header still needs a declaration taking const TIniValue& and const TNumberFormat&. I also need to check whether an earlier non-static declaration in this file makes the moved definition need one before its use in WriteIniData. Tests should pin each variant: a negative int, true and false, a double run through a given number format, and a string passed through unchanged. They should also check that WriteIniData output matches IniValueText for the same value.